The Planckian source module refuses to run when a normalisation number that the run never uses is outside its range. This happens, for example, when a negative or not-a-number value sits in the greyed "NormValue" field while wavelength normalisation is off, or when the normalisation wavelength is 0. The run should check "NormValue" and "NormLambda" only where it actually reads them. A stale value in a greyed field must not block the run. A value the run does use should still be refused with the usual out-of-range message.

Today the module checks every parameter up front. This includes NormValue, whose allowed range is 0 to 1e+06. As a result, a leftover value of -5 or NaN makes calculate() fail even with "WLNormalize" cleared. The existing BadParametersFileNothing table even has a row expecting that refusal for NaN. The user cannot edit a greyed field, so they have no way to get past the refusal short of re-enabling the box. The fix is to move the range checks for the two normalisation numbers to the place where the run reads them. NormLambda is checked only when WLNormalize is set. NormValue is checked only when, in addition, NormLambda is not 0, because a wavelength of 0 means the curve is scaled to its maximum only. I would rather do this than clamp the values or reset the fields silently. That way the stored parameter keeps what the user typed, and the form test can still read back -5.

The NaN row has to come out of BadParametersFileNothing. A new module test should go through the combinations. With the box off, any value or wavelength gives a filed spectrum and no log, and the maximum is 1. With the box on and a wavelength of 0, a bad value is still ignored. With the box on and 555, a value of -5 or NaN gives exactly the NormValue range line and nothing filed. A wavelength of -5 or 2000000 gives the NormLambda line.

On the form side I want the Calculate button to behave the same way. No prompter dialog should appear, the field is taken as it stands, and the log is empty or holds only the one refusal line. The form's own validation probably needs a look so that it does not reject greyed fields either.